A family emoji built from people joined by zero-width joiners is drawn by the font as one picture two cells wide. The line painter counts it as three cells. Text after it lands in the wrong column, and Up/Down movement past such a line does not keep the cursor's column. Joined sequences should take the same width everywhere.

Today LinePainter takes each character's width from pagecells::cellsOf(c, cell), one code point at a time. When the cluster loop pulls in a character through a joiner, it adds cellsOf(next, cell + cells) again. A man, woman and girl joined this way therefore count as three cells, while the font shows one two-cell picture. The painter's cell count runs past what is on screen. Navigation probably uses a width rule that already sees the whole sequence, so the two disagree.

I want the painter to ask for width by position in the source rather than by lone character. A position-based pagecells::cellsAt(source, i, cell, &length) can look at what follows, so a joined follower can count for nothing. I could special-case joiners here instead, but then the painter and the cursor code would each keep their own rule. The length out-parameter must stay consistent with charAt and nextLength. The tests should pin Down from column 3 over the family line, and Up from column 3 of the line below it, both landing at 18.